Star and Planet constructors each repeat the same hard-coded expression for mass (radius cubed times a magic constant). The two copies can silently drift apart. Mass should come from a single shared, documented definition so stars and planets stay consistent.

Right now both the Star and Planet constructors set mass to radius * radius * radius * 4.1866666666666665f inline. That constant is 4/3 times 3.14, so mass is really the sphere volume with pi approximated as 3.14. Both classes take a density argument, but it has no effect on mass. Nothing documents any of this. Anyone reading either constructor sees a magic number, and anyone changing the formula has to remember to change it in two places.

I'll pull the expression into one free function, bodyMass(radius). I'll declare it in the planet header with a comment saying it is volume with pi as 3.14 and that density is ignored, and both constructors will call it. I could make it a static member of Planet, but Star needs it too, so a free function fits better. Star's source file probably needs to include the planet header. I'm keeping the formula exactly as it is, so results stay bit-for-bit the same. A test should pin bodyMass(1.0f) and check that Star and Planet of equal radius get identical mass whatever their density.